The details window shows an entry's attributes only as text. Entries that carry a picture, such as jpegPhoto or thumbnailPhoto, give users no way to see that picture or to get it out of the directory. The window should show such pictures in a column beside the details text, without squeezing the text, and offer a File menu command to save the chosen picture with its original bytes and a sensible extension. Bytes that are not a readable picture should show nothing and offer nothing to save. Entries without pictures should look and behave as they do today.

Today CDetailsDialog builds a frame with a File menu holding "Save as...", an Edit menu holding "Copy", a multi-line edit and an OK button. The resize rule in LayoutFor takes the client size and the edit's origin, and OnSize passes in m_edit->GetPosition(). The edit fills the client width minus twice its left, and its height is the client height minus 40. ApplyDetailsWindowTexts has a single stored text, the file filter, so its store callback ignores the key and writes into m_fileFilter. Nothing in the dialog knows about pictures, so a photo attribute can only reach the user as whatever the details text makes of it.

The dialog needs to receive the entry's pictures and lay them out beside the edit. I'll add a SetPhotos call that the details command makes before ShowModal, using photos that the query now collects alongside the text. Decoding and drawing belong in their own PhotoStrip widget. That widget reports how many pictures it could actually read, its column width, and which picture is chosen. If the vector is empty I create nothing. If the strip reads none of the pictures, I destroy it and leave m_photos null, so the save command stays disabled. A second SetPhotos call is ignored once a strip is kept. When a strip is kept, I widen the client area by its width, so the text keeps the width it would have had.

For layout I'll extend LayoutFor with a photosWidth that defaults to 0. Callers without pictures then get exactly the old rectangles. With a column, it takes the left part of the edit's rectangle at full edit height, and the edit shifts right and shrinks by the same amount. I cap the column at half the edit rectangle's width so a narrow window never leaves the text smaller than the pictures. One trap is that OnSize feeds the edit's current position back in as the origin. Once the edit has been moved right by the column, every resize would push it further right. So OnSize passes the template origin of (0, 0) instead, and sizes the strip to layout.photos when there is one. I prefer this to keeping the strip outside the layout rule, because the rule stays a pure function that can be tested.

Saving comes from a new "Save photo as..." item in the File menu, disabled at construction and enabled only when a strip is kept. SavePhoto takes the strip's chosen picture and derives the default extension from the bytes with PhotoExtension. It asks for a path with the picture filter text and writes the bytes unchanged through WriteFileReplacing. On failure it shows the same fixed, unlocalised "Cannot create file" box that the text save uses. The picture filter arrives through the existing text machinery. The store callback now picks m_photoFilter when the key is kDetailsPhotoFilter and m_fileFilter otherwise, which means that key and its default text must be added to the details window's keys.

Elsewhere I also need a new command id for the menu item, its English menu text, and the header changes: the photos member, the layout field, the declarations and updated documentation. DetailsCommand has to ask the query for photos and hand them to the dialog.

The test should search an entry with a real JPEG. It should check that one picture is shown, that the column lies entirely left of the edit, that the edit is at least as wide as the column, that the menu item is enabled and that the text is unchanged. Saving should write the file with a "jpg" extension, with the exact byte count and a JPEG signature, and the file dialog should be asked for "jpg" with the picture filter. A second entry whose bytes are not a picture should show no strip and keep the save item disabled.